The message box source writes its definitions two ways. The small predicates deciding which kinds hide the "No" button, delete the download, end setup on "Yes" or quit on "No", plus the window's trivial getters and overrides, are squeezed onto single lines. The rest of the file uses braced bodies. The gallery is about to show this real box instead of a look-alike, so the file will be read and stepped through more often. I want it laid out one way throughout, with every behaviour exactly as it is now.

Right now the file mixes two layouts. `HidesNoButton`, `DeletesDownload`, `EndsSetupOnYes` and `QuitsOnNo` are one-liners whose whole logic sits after the signature. So do the constructor with its empty body, `Notify`, `GetWindowClassName`, `GetClassStyle`, `GetSkinFolder`, `GetSkinFile`, `GetResourceType`, `GetResourceID`, the empty `OnHeaderClick` and `PostToOwner`. Right beside them, `SetControlText`, `OnClick`, `OnFinalMessage` and `EndSetup` use the braced form, with the body on its own lines. The mix has no meaning. It only makes the file uneven to read, and a breakpoint on a predicate's return cannot be told apart from one on its signature.

This matters more now because the gallery is dropping its imitation box. Until now it built a `GalleryWindow` from `GalleryWindow::MessageBox(bool)`, with its own table of kinds, language keys and a hide-No flag. Next it creates the setup's own box through `GalleryMessageBox` and lets that box pick its layout and read its texts. After that, this file is the one place where those decisions live, so it should read cleanly.

I am choosing to reformat only. The gallery's old row table suggests another route: fold the four predicates into a table keyed by kind. I am not doing that. The predicates use ranges as well as equality. `HidesNoButton` is true for `AppExist`, for `PathError`, and for every kind from `InstallRunTimeOut` upward. A table would have to list each of those kinds explicitly, and a kind added later past `InstallRunTimeOut` could easily be missed. That would be a behaviour change hidden inside a style change. So every expression stays character for character, and each function just gets braces and its own body line.

The edge cases are about keeping meaning intact. The `>=` in `HidesNoButton` must stay `>=`. The ternary in `GetSkinFile` must still pick `MessageBox_down.xml` only for `MessageBoxDown`. `PostToOwner` must still post to `owner_` with zero parameters. The empty constructor body and the empty `OnHeaderClick` stay empty, just braced on separate lines, and the constructor's initialiser list keeps `kind_` and `languageIndex_` in the same order. Nothing in the notify map or in `OnFinalMessage`'s self-delete is touched.

Elsewhere, the gallery's `CreateViewWindow` now returns a `uikit::WindowImplBase*` so it can hand back either the real box or a `GalleryWindow`. The shared popup class-style constant's comment should say it now serves the launch window, as the box's style does. Whether a formatter setting should enforce this layout needs a look: the gallery window file still keeps `LaunchWindow` on one line, so I will not assume a project-wide rule.

For tests, nothing new is owed to a formatting-only edit. The existing message box tests should pin it: the worker-to-UI-thread test, and the child-process tests where "Yes" on `Cancel` and `MessageBoxPlain` ends the process with code zero after the `CrashRate/Close` hit and the exit handlers. Those child tests are being hardened alongside this. The leak checker is told to stand down once a child is ending. A stalled collect route now skips the simulator stop. A live host first waits for the reporter's own first hit, so the closing event does not queue behind it. If all of these still expect the same outcomes, the reformatting changed nothing observable.